The simulator has no record of which frames actually reached the host. A frame the model produced can still be lost when nobody reads it. For USB, only the IN frames that were handed back to the host should count as sent. That way a log of what was sent can be compared against what the client recorded.

In the Reap path of SimUsbDevice::Core, once a matching URB is found, the code calls umockdev_ioctl_client_complete and then drops and erases the URB. Nothing tells the model that the frame went out. The model's own FramesSent and NextFrame only count frames that were produced. An IN transfer that completes but is never reaped, because the client died first, was never delivered. So reporting at transfer completion would over-count. Reaping is the moment the host really gets the data, and that is where I report it.

After the completion call, I look up transfers[it->transfer]. I report only when a model exists, the endpoint is kEpIn, the outcome is Completed, and the data is exactly kSimMessageLen bytes. Those bytes are copied into a SimMessage and passed to model->Delivered with SimLink::Usb. Delivered runs the observer outside the model's lock, on umockdev's thread. The serial bridge reports the same way after a complete write. A test should pin down two things: a reaped IN frame is reported once, and a completed but unreaped one never is.